The device identity module keeps its own copies of register addresses such as password, firmware, signature and serial, and other code keeps its own copies of things like the bus address. Some family signatures in the lookup table are bare numbers with no name. Each register address and signature should be defined once, under a clear name, so the screens, the config code and the command-line tool cannot drift apart.

Right now the DeviceIdentity header declares kSignatureRegister, kFirmwareRegister, kMinProgramRegister, kSerialLowRegister, kPasswordRegister and kPasswordLength. ConfFile declares its own kBusAddressRegister as 1951. FamilyOfSignature maps 23847, 10146, 58202, 15226 and 18447 as raw literals, and only kMembraneSignature has a name. A new general screen also needs these registers. I'd rather not give it a third copy, or make it depend on DeviceIdentity only for addresses. So I'm moving the register addresses into a SharedRegisters header. DeviceIdentity keeps what actually concerns identity: the named signature constants and the family lookup.

In this file, PasswordMatches now reads SharedRegisters::kPasswordLength in both places: the check on the trimmed length and the loop that compares characters. The logic stays the same. The table keeps six entries, and both thermal and membrane signatures still map to family 0. The control runner also has to switch to SharedRegisters::kPassword, kFirmware, kSerialNumber, kSignature and kMinProgram. Any other code that still uses the old DeviceIdentity names will probably need a look. Tests should check that each signature still maps to the same family, that unknown signatures return nothing, and that the password match still trims, ignores case and rejects input shorter than the length.